On processors without the AVX-512 52-bit multiply-add instructions, modular exponentiation with an odd modulus of two cells or more still runs through the Montgomery products on the numbers' own 24-bit digits, which is slow. A faster Montgomery path on 64-bit machine-word limbs is coming for exactly these processors. The powMod tests should cover it the way they cover the multiply-add path, with moduli at and around 64-bit limb boundaries and at the largest limb count that has its own kernel. They should be checked against GMP on every processor path, so a mistake in packing or in a kernel shows up.

Today, powModCells in the digits class picks IfmaMontgomeryMultiplier when the processor has AVX-512 IFMA, the modulus has at least ifmaMinimumCells cells and the modulus fits. Otherwise it falls back to MontgomeryMultiplier on the 24-bit digits. Without IFMA, every odd modulus goes the slow digit route. I am adding a Limb64MontgomeryMultiplier behind QUORVEL_LIMB64_MONTGOMERY, used when IFMA is absent and lenMod reaches limb64MinimumCells (2). Its packing, the R² set-up and the reduction of the base into the residue should not be a second copy of the ifma code. So toLimbs and fromLimbs leave the ifma namespace for a shared limbs header, templated on the limb width. The IFMA multiplier then calls limbs::toLimbs, limbs::significantBits, limbs::radixSquaredToLimbs and limbs::residueToLimbs in place of its own division code.

In this test file, the header comment says the non-IFMA path uses "the products on the numbers' own digits". That stops being true, so I am rewording it to 64-bit limbs. forEachProcessorPath already runs each case on every path the processor offers. The machine without IFMA is therefore the one that reaches the new multiplier. I don't need a separate test body, only moduli that stress 64-bit packing.

The existing size list sits around multiples of 52 and 416. The 64-bit limb count depends on multiples of 64, so I am adding 63, 64 and 65, then 127 to 129 and 191 to 193, to catch a top limb that is one bit short of full, just full, or holding a single bit. 4096 and 4095 are already in the list as IFMA-side sizes. I am adding 4097 because 64 limbs (4096 bits) is probably the largest count with a dedicated kernel, and one bit more should move to the generic loop. checkModuliOfEveryShape builds 2^bits − 1 with all-ones limbs. Its comment says this happens where bits is a multiple of 52. At 64, 128 and 192 the same shape fills every 64-bit limb, so I am widening the comment to "52 or 64". The exponent-length rule in the loop stays as it is, so the added small sizes get full-length exponents and 4097 gets 24 bits.

The test should pin down several things: agreement with GMP across bases 0, 1, m−1, m, below m and longer than m, and exponents 1, 2, all ones and random. It should hold at each limb boundary on both sides. It should also agree when the IFMA path handles a size on one machine and the 64-bit path handles it on another. Moduli near the capacity limit still have to pass through whichever Montgomery multiplier the processor selects.